In the key editor's macro action list, a recorded row's key and its press or release should be changeable right in its cell by picking from a drop-down list. The row buttons should move the selected row to the top, down or to the bottom, with its delay going along and the selection following it. Deleting should remove the row from both the stored macro and the list. Without a test that drives these through the real cells and buttons, the editing could break silently and leave what the user sees out of step with what is saved.

The key editor test fixture already gives me what I need. `OpenFor` opens the editor on a key, `AddMacro` adds a macro, and `Record` fills it with rows. `Actions()` returns the `CReportCtrl` action list, and `ClickEditor` presses an editor button. Existing tests such as the delay-typing one check both the stored `MacroActionRows` and the prompts. Nothing exercises choosing a row's key or press/release from the cell's drop-down, or the row move and delete buttons. That is the gap I want a regression test for.

I want the test to behave like a user, not write into the model directly. It clicks the cell centre taken from `visualRect` on the list viewport. If the first click only selects the row and no combo box appears, it clicks again. Then it finds the `QComboBox` under the viewport, presses Down the requested number of times and Return on its popup view, and waits until the combo box is gone. Waiting matters because the editor closes asynchronously, and the assertions must not run while the delegate is still open. A missing combo box should fail through `ASSERT_NE` rather than crash.

The press/release column is simple. One step down on the first row should make it a release, and its cell should read "  ↑". The key column is less obvious. The drop-down presumably lists keys in key-number order, not code order. So the expected value after one step down from B is `CodeOfKeyNumber(KeyNumberOfCode(kB) + 1)`, which means I need to include the key lookup header. For the cell text I compare against `KeyName` of the stored key, so the test does not hard-code a name.

Row 2 stays selected after the last drop-down edit. Pressing top should bring that row to position 0, and `SelectedRow` should report 0. The assertion there is that its delay reads 0. I still need to confirm that this matches how `Record` turns its entries into stored delays, and not just the value the move buttons happen to produce. Down and then bottom should carry the same row to index 2. The delay cell text should read "0", and the list's selected item should follow to 2, so the view and the model agree. Delete should leave two rows in both `rows.Count()` and `Actions().rowCount()`.

On the production side, the delegate that shows a combo box over the key and press/release columns and commits on Return probably lives in the editor or the report control. The move and delete handlers have to update the stored rows and refresh the list cells together. I also need to check that the button ids the test uses exist in the composite ids header.